When the executable field of a run entry holds a program plus options, such as "platex -kanji=sjis", the whole text is treated as one program name, so the program cannot be started. Such fields should run the first word as the program with the rest as its leading arguments. A path to a program whose name contains blanks must still run as one program. The console should show the command so that splitting it again gives the same words.

Today BuildProgramInvocation takes the executable field verbatim as the program and only splits the option template, using POSIX-style word splitting. A field like "platex -kanji=sjis" therefore names a program that does not exist. I can't just always split the field, because a path with blanks would then break. So I split only when the field holds blanks and names no existing file. For that check, relative paths are resolved against the directory the program runs in, which is why BuildProgramInvocation gains a directory parameter with an empty default. The field also counts as naming a file when QStandardPaths::findExecutable finds it. Splitting reuses the same splitter as the template. If the split yields no words, the field stays whole.

The console currently prints BuildCommandLine, and that no longer matches what actually runs. I'm adding DisplayCommandLine, which single-quotes any word containing blanks or shell metacharacters and escapes embedded single quotes. CConsoleView::RunCommand has to pass the directory through and show this display form. Tests should pin down several cases: a field with options splits into program and leading arguments, an existing path with blanks stays whole, a relative file in the run directory stays whole, and DisplayCommandLine round-trips through the splitter.